Each fuzz harness creates its own scratch directory by hand: a hard-coded /tmp template, mkdtemp, and an abort on failure, copied from file to file. I want one shared way for harnesses to get a fresh scratch folder, so directory setup is consistent and maintained in one place.

Today the archive harness's LLVMFuzzerInitialize fills a char buffer with "/tmp/sealvane-fuzz-XXXXXX", calls mkdtemp, aborts on nullptr, and stores the result in g_folder. It then points SEALVANE_HOME at g_folder + "/home", SEALVANE_MACHINE_HIVE at g_folder + "/machine.db", and TMPDIR at g_folder. The certificate, COM and registry-hive harnesses repeat the same mkdtemp-and-abort block, each with its own prefix, and the hive harness runs it in a loop over g_homes. I'll move this into a small shared header with a sealvane::fuzz::ScratchFolder() function that returns the path as a string, and make each initializer a single assignment. The per-harness name prefixes go away, which only matters when someone inspects the leftover folders.

The archive harness also stops setting SEALVANE_MACHINE_HIVE. I still need to confirm that dropping it leaves the machine hive somewhere isolated, either under the scratch home or set elsewhere, not in a shared default. The helper must keep the abort-on-failure behaviour, because a harness that runs without a folder would write to the wrong place. A check should confirm that two calls, as in the g_homes loop, return distinct existing directories.